Looping a group such as (\w)+ or (?:a|b)* over a long subject goes through the group's body once per iteration. It keeps a group's three stack records for every character, which is about 160 bytes of explicit stack per character. When a group's alternatives are all runs of fixed single-width atoms of the same total width, the loop should cost constant memory, as a quantified atom does. It must still give exactly the same matches and captures as before under every quantifier kind, every search mode and every flag.

Today a quantified group keeps its loop bookkeeping (iteration count, previous and current iteration start) in the group's capture record. It walks the body once per iteration and decides at the embedded end node. That is general, but every iteration costs a group's three records. For a long subject under (\w)+ the explicit stack grows by about 160 bytes a character. Yet such a body can only end an iteration w characters further on, and can only leave its own capture over those w characters. So I plan to give the loop a fixed-body path, set up by the analysis once widths are known. The group must be a plain match_group, not a conditional. It must have no nested groups. Its width must be fixed and nonzero, and every node in every alternative must be a fixed atom. The loop then counts iterations like an atom repeat and backs off by w, with one record for the whole loop.

This is sound because, at a given start, a later alternative that matches hands the continuation the same position and the same captures as an earlier one, which already failed. So trying only the first matching alternative loses nothing. The other path the code suggests is trimming the per-iteration records inside the general loop. That keeps memory linear, so it does not fix the growth.

The edge cases worry me most. After zero iterations the capture must be put back as it stood before the loop, which matters for ? and {0,2} and for backing all the way off. After n iterations the capture spans the last w characters. Lazy quantifiers must extend one step at a time. {2,} and {1,3} bounds must be respected. An outer loop must re-enter cleanly. Backreferences after the loop read the capture, and ignore_case and rightmost change how atoms and searches behave. The group's rejects check should still run before each iteration. The header comment needs a sentence about this path.

The test needs a reference that takes the general path on the same language. Appending (?:\b|\B) to each alternative gives a node that always holds and consumes nothing. It is not a fixed atom, so the reference loop goes through the group. An empty group would probably be dropped by the parser, which is why I use this form. I generate 600 patterns. Bodies have one to three alternatives of width one or two, drawn from a, b, [ab], ., \w, [^a] and B. The group is captured or not, under every quantifier kind, sometimes inside (?:…c?)+. Heads include ^ and (b), and tails include $, \1, (a), b*c and (?=a), so the loop must back off, extend, be read back, or fail and restore. Each pattern runs against four random subjects over abcx, with flags cycling through none, ignore_case and rightmost, in recursive, stack and adaptive mode.

Results must agree exactly. The reference can hit the step limit when overlapping alternatives sit inside an outer loop, so those runs are skipped and counted. The test requires over nine tenths of runs to be compared and at most one percent to be limited.